Labels that show text from outside the program, such as the graph's line names from the data file and the save dialog's file path, are treated as rich text. A name that happens to look like markup then shows wrongly. These labels should always show their text exactly as written.

ClickableLabel derives from QLabel and forwards mouse presses, releases and change events to QLabel. A QLabel's default text format is Qt::AutoText. That means a line name or file path that happens to look like HTML gets rendered as markup instead of shown literally.

The project is gaining a PlainLabel type, probably a QLabel that fixes its format to plain text. The line-name labels, the save form's FileName label and ClickableLabel all move onto it. Calling setTextFormat at every place a label is built would also work, but it is easy to forget on the next label. A base class keeps the rule in one spot.

For ClickableLabel the change is small. It rebases on PlainLabel, and every fallthrough call (mousePressEvent, mouseReleaseEvent, changeEvent) now goes to PlainLabel instead of QLabel. That way nothing PlainLabel may override is skipped. The header now includes the new header in place of QLabel.

I still need to check that PlainLabel has a (text, parent) constructor and that it does not override the mouse handlers in a way that clashes with the click logic. A test should set markup-like text such as "<b>x</b>" and check that textFormat() is plain text, and check that clicks still fire and that disabled labels ignore them.